When importing a program fails, the document removes the half-added process, but the identifiers that the process and its channel, tools and operations took stay used up. The next program is then numbered, and the simulation saved, differently than if the failed import had never happened. A failed import should leave no trace, its numbering included.

This file holds a test double of the library interface. Its RemoveProcess records the call by name and erases the id from its `processes` vector. The interface is about to get a pure virtual method that takes back a failed import's process and, where nothing numbered after it remains, returns its identifiers. UndoImport will call that method instead of RemoveProcess. So the fake must override the new method, or the tests will not compile. It must also record the call under its own name, so that the import test can check that TakeBackProcess is called exactly when the library was reached and that RemoveProcess is not called at all.

The fake does not model numbering, and I will not try to make it. Giving identifiers back is the real twModel's job, and the reentrancy and boundary tests call the new method through the real API only to check that it is refused or throws. I will move the erase into a private Forget helper that both overrides share, so the removal logic is written only once. The import test should still see `processes` end up as {0} after a failed import.